Interning tags and identities gets slow on large graphs, and looking names up in the finished table is slow too. When the string table is large, every probe that lands on a different string has to read that string's text from the arena to rule it out, and this usually costs a cache miss. I want intern and find to reject non-matching slots cheaply, mostly without touching the arena. The ids must not change, and the table must still work for any number of distinct strings. Name resolution now calls find for each path, so this speed matters more than before.

Today TagTable keeps an open-addressing array of TagIds with linear probing, and kNoTag marks an empty slot. In intern and find the loop walks from h & (size-1) until it reaches an empty slot, and at each occupied slot it compares text(id) with the key. That comparison means reading ends_ and then the arena, at an unrelated address. In a table with millions of strings most of those reads miss the cache, even though nearly every probe is for a different string. The hash already told them apart, but the table discards it.

What I want is to keep a few hash bits in each slot so a probe can reject most non-matches without leaving the slot array. I could store the full 64-bit hash next to each id, but that doubles or triples the slot width and weakens the locality I am after. A separate fingerprint array would turn every probe into two memory streams. So I will pack the fingerprint into the 32-bit slot: the top 8 bits of the hash go into the top 8 bits, and the id goes in the low 24. A mismatch is then caught with odds of about 255 in 256 before we read any text. A fingerprint that matches still requires the full text comparison, so correctness never depends on the fingerprint.

The 24-bit id is the limit. After roughly 2^24 strings an id no longer fits beside the fingerprint. In that case I drop the fingerprints and go back to bare ids: a packed_ flag, plus an unpack step that rehashes at the same size. The check in intern runs before the new id is assigned and fires once ends_.size() reaches kIdMask. Every packed id therefore stays below kIdMask, and a packed slot can never equal the new all-ones empty marker, even with fingerprint 0xff. Because of this I need an empty sentinel that is separate from kNoTag. kNoTag remains the "not found" return value, and empty slots become kEmpty. The grow check runs first, so unpacking always rehashes into a table that already has room. id_of and may_hold hide the mode, so the probe loops work the same way both before and after the switch.

Rehash now has to recompute and store the fingerprint for every id. It already hashes each string, so reusing that hash costs nothing extra. I also hoist the mask out of the loops. The slot vector changes from TagId to raw uint32_t, because a slot no longer holds an id in packed mode.

I will drop memory(). Its sizeof(TagId) term describes the old layout, and it is probably unused. I still need to grep for callers before removing it and either fix them or recompute the figure elsewhere. Other code uses tags_.find heavily, since the flat tree now hands the resolver name ids from this table, so find gets the same fingerprint check as intern.

Tests should confirm that repeated interning returns the same id, that ids keep their insertion order, and that find returns kNoTag for absent strings and on a table with no slots. Contents must survive several grows. One test should force the packed-to-bare switch by interning past 2^24 distinct strings and then check that earlier and later ids all still resolve both ways. The test is heavy but it is the only way to exercise unpack. A test with many strings also covers fingerprint collisions, which happen naturally and must still fall back to comparing text.